The metrics endpoint reports, for each log configuration, only whether its file is open. It cannot show how many data lines each configuration has written in this run. Operators want that count so they can tell a stalled log from one that is actively recording.

Today TMultiSampler exposes GetFileName and GetFileOpen per configuration index. TMetricsExporter::AddLogFiles builds each TMetricsLogFile from the name and the open flag alone. The definition probably already counts lines internally through LinesWritten(), but nothing surfaces that count. I'll add an accessor beside GetFileOpen that goes through the same Query wrapper and looks up Definition(dIndex). It returns 0 when there is no definition, so a free slot reads as zero instead of needing a separate error path. The exporter then passes the count as a third field. TMetricsLogFile and the text it emits need that field as well, so I still need to check them.

The multisampler test should pin down the meaning of the count. After the disable and re-enable cycle, the reopened configuration reports exactly the data lines it wrote in this run. The header does not count, and lines sent while disabled do not count, which makes the expected value 2. The next index, an empty slot, reports 0.